The source no longer follows one consistent layout. Some constructor initialiser lists are broken across lines and others are not. Some long expressions wrap before a comparison operator and others after it. Short switch cases sit on one line next to multi-line ones, and include blocks are in no particular order. The whole code base should match a single formatter style, so that diffs only show real changes and reviews stop arguing about whitespace.

This file in the prompter implementation shows the mixed style in three places. HideWatcher's constructor puts its single initialiser `m_loop(loop)` on its own line. QtPrompter::question wraps the `QMessageBox::question(...) == QMessageBox::Yes` comparison with the `==` starting the continuation line. questionWithCancel packs each `case` label and its `return` onto one line. None of these fits the layout the rest of the project is moving to. That layout keeps short initialiser lists on the constructor line, wraps after a binary operator and aligns the continuation under the operand, and puts each case body on its own line.

I want a purely mechanical reformat that changes no behaviour. The switch still maps Yes, No and everything else (Cancel, Escape, the close box) exactly as before, and the trailing comment stays attached to the default branch. Hand-editing would drift again, so the same formatter rules need to be applied to the other sources too: the grid, the report code, the property definitions and the test includes. They probably also need a check that the column limit used there is the one the formatter enforces. There is no new logic to test. It is enough that the build succeeds and the existing tests still pass, because no semantics change.